The test that checks the built plug-in images (the 32-bit and 64-bit module files) has become heavier than what it checks. Its small reader for on-disk PE files hides everything behind accessors and copies the file in from outside. Writing the expected property list takes several helper calls to produce a handful of fixed bytes. Please make this test shorter and plainer to read, with every check it makes today still made: the property list and display name, the machine type, the DLL flag, the export name and the system-only imports.

The PE reader in this test is a class with private members and an accessor for each thing a test wants. That means Valid, Machine, Characteristics, and a Directory that hands back an IMAGE_DATA_DIRECTORY by value. The caller reads the bytes with ReadBytes, moves the vector in, and then has to pair Directory with AtRva itself, once for exports and once for imports. Nothing outside this file uses the class, so the encapsulation buys nothing. I will make it a plain struct whose public fields are bytes, file, directories and sections. It will take the path and read the file itself, so the test body shrinks to one line and reads the header fields straight off image.file.

Validity needs care. Today file_ is set before the signature check, so a file with a bad NT signature can still have a non-null file_, and Valid has to lean on magic_ being nonzero. I want the invariant to be that file is non-null only when the DOS magic, the NT signature and the optional-header magic word all check out. The test can then assert image.file is not null instead of calling Valid. If dos is null, I chain the lookups so that signature comes out null, and one condition then rejects everything. One small difference remains: a magic word of zero no longer fails by itself. Nothing that passes both signature checks should look like that, so I accept it.

Directory becomes a template that returns the typed pointer at the directory's virtual address, or null if the directory entry lies past the end of the file. Before, a missing entry came back as a zeroed directory, and AtRva of address zero probably found nothing anyway. Now the null is explicit, and the existing ASSERT_NE checks on the export directory and the first import descriptor still catch both cases. I will move At ahead of AtRva and Directory in the struct, now that it is public.

TextAtRva bounds its strnlen by the bytes left in the buffer. Today it subtracts the text's offset from bytes_.size() using a Base helper. I will compute the same count as the buffer's end pointer minus the text pointer, which lets Base go. The std::move and the utility include go with it.

In the property-list test, PutCode wrote a four-character code as a little-endian number through Put32. I will replace it with a Code function that returns the number, so PutProperty can write its four header words, the "8BIM" code, the key, zero and the data size, in one loop. The shifts stay well inside 32 bits, so the value matches. The expected header was {1, 0}, then Put32 of 0, then Put32 of 6 or 7. Written out as ten literal bytes, 1, 0, four zeros, then 7 or 6 followed by three zeros, it says exactly the same and is easier to compare against the format.

For testing, the result must be unchanged behaviour. Both parameterised tests should still pass on each image. They should still check AMD64 against I386 by width, the DLL characteristic, the export name "DeviceQuorSerial.prm", and that every import is on the system list. The assertion on image.file should still fail with the path in its message when a file is not a PE image. It is worth confirming once that the literal header bytes equal what the old Put32 calls built.